When requests go through an HTTP proxy with CONNECT tunnelling for plain HTTP, and a response says "Connection: close" but the proxy leaves the socket open, the next request (for example, following a redirect) reuses that connection without building a new tunnel. The follow-up request should open a fresh connection and send a new CONNECT first, so that it reaches the origin through a tunnel.

Today EstablishConnection decides whether to tunnel only from !Connected(). In the ctProxy case that is combined with hoNonSSLProxyUseConnectVerb, and in the ctSSLProxy case it is the whole test. When the proxy keeps the socket open after an answer that says close, Connected() is still true. So no tunnel is requested, and the redirect's request goes down a connection whose tunnel we had agreed to give up. I'll base the decision on aResponse.KeepAlive() instead: if the previous exchange may not be kept, we tunnel again. That alone isn't enough, because the old socket would still be open and the CONNECT would go over it. So whenever tunnel is true I disconnect first, and the new connection gets the tunnel. Checking Connected() in addition would miss exactly this case. I probably need to check that KeepAlive() is false on a fresh response, so the first request still tunnels.

The test scripts a proxy that answers CONNECT, then a 302 with "Connection: close" and a Location, then a second CONNECT and the final body, all while keeping the socket open. It should pin down that there are four requests in total. The third request must be "CONNECT example.com:80 HTTP/1.1" and must arrive on connection index 1, meaning a new connection and not the reused one.